The duplicate check compares names byte for byte. On a destination volume that folds letter case, two names that differ only in case are one entry. exFAT folds by its own table of upper case letters, and FAT folds ASCII only. So "Readme" arriving next to "README" is not seen as a duplicate, and one file silently overwrites or collides with the other. The copy should ask the destination volume whether two names are the same entry, by the volume's own rules, and treat such names as duplicates. It must leave nothing behind on the volume.

Today VolumeFacts knows what a volume keeps (the cp preserve list) and which characters it refuses (learnCharacters and refusedCharacterIn). It knows nothing about case folding. Hard-coding rules per file system would be wrong. exFAT folds by an up-case table, and with the table in use here the dotless i is left alone, so "ı" and "I" stay two names. fusefat folds ASCII and stores no other letter at all, and tmpfs folds nothing. A fixed table would disagree with some volume somewhere. The only reliable answer is to ask the volume. That means making one name in a probe folder, looking up the other with fstatat without following links, and then emptying the folder. ProbeFolder already does the make-and-clean-up work for learnCharacters, so I reuse it.

Probing is costly, so I cache the answer in a mutable hash on the facts, keyed by the pair with the smaller name first. Then (a, b) and (b, a) share one entry and one probe. Identical names are one entry without any probe. The edge cases decide what is remembered. If the first name is refused, I try it the other way round, making b and looking up a. If neither can be made, the volume cannot hold two such names, so I call them two and remember that. If the probe folder cannot be made, or an error means nothing was learned, I answer "one" and do not cache it. Treating the names as a duplicate is the cautious side, because it avoids silently losing a file, and not caching lets a later call try again. I empty the folder after each attempt, because a refused create may still leave something behind.

The duplicate stage then needs to call this when it compares source names with destination names. Its tests need a destination on another volume, so Tree gains a dst that may live on a VolumeMount, and it builds and snapshots across both places. That work is in the other test file. The list builder's handling of unreadable destination folders changes alongside. I still need to check how that fits with this lookup.

In the volume facts test I pin down several pairs. On exFAT, ASCII case and é/É are one, while the dotless i against I and two plainly different names are two. On FAT, ASCII case is one and é/É are two. On tmpfs, ASCII case is two. Each pair is asked in both orders, the cache must hold exactly one entry afterwards, and the folder's names must be unchanged, with the existing "keep" file still there and no probe left over. Where a volume cannot be mounted, the test skips.